The test that checks run-based PPU catch-up against single-dot stepping only ever uses pattern banks in the order the test image maps them. In that layout a pattern table's four 1 KB banks follow each other in memory. A board with 1 KB CHR banking can map them in any order, and the whole-tile fetch path may treat the two layouts differently. The test should also cover a scenario where each table's banks are mapped out of order, so that runs are shown to match single dots in that case as well.

The fixture loads ppu_runs.nes, powers the PPU, and checks that all eight entries of ppuMap.pattern are non-null. Each scenario then resets with appuPower, randomizes memory and accesses from its seed, and compares the result of stepping in runs against stepping dot by dot. The banks stay as the image mapped them throughout. According to the new comment in the PPU source, the tile-group walk uses a single base pointer plus fine Y when a table's four banks follow each other in memory, and otherwise goes through the bank pointers. Because the banks are always contiguous in this test, that fallback path is probably never compared against single dots.

I'll save the eight loaded pointers into loadedBanks once in setup. Each scenario will then reassign ppuMap.pattern from them: the identity mapping normally, and k ^ 3 when the scenario's new banksApart flag is set. That reverses the four banks inside each pattern table while keeping each bank in its own table, so the two tables still differ. Reversing is enough to break contiguity in every table, and it also makes a wrong bank index show up as wrong colours. I reassign in every scenario rather than only the flagged one, because otherwise a reordered mapping could carry over into later scenarios. Since the default is false and the other scenarios reset to the loaded banks, they keep their present behavior. The reassignment comes after appuPower and before the random pattern bytes are written. That way the sparse patterns land in the banks through the map in use, whether that happens through ppuMap or the pointers directly, which still needs a look.

The new scenario uses seed 13, no A12 counter, no latching, and a maxGap of 1500 so that long runs of whole tile groups occur. The test should pin down that the frame buffer and the state hash match between runs and single dots when the banks are mapped out of order.